The save and print dialogs opened from the main window say nothing about which page they belong to. The caption does not name the engine, and the proposed file name is generic. Saving or printing every page then gives dialogs that cannot be told apart and may propose clashing names. Each dialog should name the engine it serves and propose a sensible, distinct file name.

Today MainWindow::execCurrent calls view->ExecWB(command) on the current tab's browser with nothing else. execAll hands execOnEveryPage a count, a view getter and a liveness check. So neither path tells the dialog whose page it is. The browser view's ExecWB is gaining a label made of owner and name, and there is a shared pageLabel helper that builds the name from the page title, the URL, the owner and a keyword. I capture the current tab index once in execCurrent. Then the same index picks both the view and the caption from m_tabs, so the two cannot disagree. The combo's current text goes in as the keyword.

For execAll, execOnEveryPage now takes an EveryPage bundle, so I pass kSlotCount, the view getter, a caption getter and the keyword. The self-and-!m_exiting liveness check stays as it is. Inside the run, execOnEveryPage makes names distinct, so two engines showing the same title do not both get the same proposal. BrowseWindow calls the same helpers with no keyword. Tests using FakeBrowserView's recorded labels should pin down that each dialog carries its tab's caption and that bulk runs never repeat a name.